When the cue list handed to AudioCueTable contains a blank line, such as a trailing line break at the end of the file, it becomes a cue with an empty name and uses up an index. A cue with no file name also gets the bare folder as its path. Blank entries should be ignored, and cues without a file should stay silent instead of pointing at the folder.

The constructor walks `cues` and, for every pair until the index space is full, pushes the narrowed name onto `cueNames`. It also pushes either `folder + "/" + file` or an empty string onto `filePaths`, depending only on whether the folder is readable. So an entry with an empty name, which is probably what a final line break produces when the list is parsed, becomes a real cue. It takes a slot in the 16-bit index space counted against `NO_CUE`. An entry with an empty file name gets the path "folder/", which is a directory and not a wave. I skip empty names before the capacity check, so blank lines never consume indices. I give an empty file the same empty path already used for an unreadable folder, so that cue stays silent the same way.

A test should feed a list with a trailing blank entry and check that the cue count leaves it out. It should also check that a named cue with no file ends up with an empty path, while its neighbours keep normal paths.